The title and disclaimer window always shows its text in English, whatever language the player runs Varnick in. This covers the subtitle on the title picture, the disclaimer, the OK button, and the fatal-error boxes shown at startup, including the "Choose Data Folder..." and "End Program" choices. The text is built from fixed string literals that never reach the translation system. The first window a player sees should show its words in their language, like the rest of the program now does, so that a translated build does not open in English.

Today frmTitle builds every user-visible string with QStringLiteral. That covers the "Catalog manager for custom objects" subtitle painted in titlePicture(), the multi-paragraph disclaimer returned by disclaimerText(), the cmdOK caption, and the startup error boxes in Form_Load. Those boxes are the critical "Fatal Error" box and the MessageBox::show variant with custom Open/Close button labels. QStringLiteral is never seen by lupdate and is never looked up at run time, so these texts cannot be translated. The sibling forms, such as frmGameInstallation, frmEditObject and frmMain, are being moved to tr() in the same sweep, so this window would be the odd one out.

The fix is to wrap each of those literals in tr() and leave the object names (txtDisclaimer, cmdOK) as QStringLiteral, because they are identifiers, not UI text. disclaimerText() and Form_Load are frmTitle members, so a plain tr() puts the strings in the frmTitle context. titlePicture() is a free function in an anonymous namespace, so it has to call frmTitle::tr explicitly. That keeps its string in the same context as the rest of the form instead of some unrelated one, the same pattern frmGameInstallation uses for its title() helper. I could use QCoreApplication::translate with a hand-written context, but frmTitle::tr is shorter and cannot drift from the class name. The disclaimer stays one tr() call over concatenated literals. That gives translators the whole text as a single unit with its paragraph breaks ("\n\n"), which they need in order to reflow it. Splitting it per paragraph would lose that.

One edge case is that result.message in the error boxes goes through text::fromUtf8 rather than tr(). It is produced elsewhere, and translating it belongs with whoever builds it, so I leave it alone here. "Fatal Error" appears in both branches. With tr() in the same context both calls map to one entry, which is what I want. The picture's text is drawn into a fixed 400-wide rect, so a longer translation may be clipped. That is worth a note for translators but is not something to fix now. The translator has to be installed before frmTitle is built, which probably happens already in startup, but I need to check that.

A test should make sure a translator loaded for the frmTitle context changes disclaimerText() and the cmdOK text, and that untranslated runs still return the exact English strings. That way existing checks against the disclaimer or button text keep passing.